The program's first window takes too long to appear. Before the main window can paint for the first time, startup builds every dialog the main window might ever use: the approximation options, the new document, the new package, the text export and the section selection dialogs. The graphs window gets built too, and the serial port scan runs as well. Most sessions never open some of these. I want the main window to paint as soon as it can. Each of these dialogs should still keep the user's earlier choices between uses, and should still carry its help keyword.

Right now the StandardMainDialogs constructor does all of its work at once. It creates all five dialogs with the owner window as their parent, and it sets the help keywords on four of them through setDefaultKeyword. Every dialog gets built while TMainForm is being constructed, before the first paint. The public entry points (newDocument, newPackage, apprOptions, selectSections, textExchange) then just call into the stored pointers. The cost is that the main window pays for five dialogs up front, and TServiceGraph and the port scan add to that. Those are handled elsewhere: the graph window is created on first use in graphWindow(), and the port scan moves to a std::jthread in main.

My fix for this class is to keep the owner in a new m_owner member. The constructor then does nothing else. I'll add one private accessor per dialog that creates it on first call, applies the same keyword as today, and returns a reference to it. The public methods go through these accessors instead of using the members directly. Once a dialog is made, the instance is reused, so choices the user left in it survive exactly as they do now. One alternative is a generic lazy holder or a template helper. But each dialog has its own type, and only four of the five need a keyword (NewDocumentDialog gets none), so five small explicit accessors read more clearly. Another option is to create the dialogs from a timer after the first paint. That would still spend the time in most sessions and would complicate the order of events, so I'm not doing it.

The destructor is the edge case. Today it deletes any dialog that has no parent, which covers the case where the owner was null, and it dereferences every pointer without checking. Once dialogs are created lazily, any of the five may never have been made, so the loop has to skip null pointers before it calls parent(). When m_owner is non-null, the dialogs are still parented to it and Qt frees them through the parent chain. The member comment saying so stays true. I also need to rewrite the header comment, which says the dialogs are "created once in the program's order", to say each is made on first use.

The header needs the five accessor declarations and the m_owner member. TMainForm's call site, which builds StandardMainDialogs with this as owner, stays the same. Tests that inject their own MainDialogs are unaffected.

A test should check three things. No dialog child of the form exists right after construction. The first call to a dialog entry point creates exactly one dialog of that type, parented to the owner and carrying the expected help keyword. A second call reuses the same instance. This mirrors the new graphWindow check, which asserts findChild returns nothing before first use and returns the created window afterwards. A separate case should destroy a StandardMainDialogs with a null owner after using only one dialog, to check that the untouched null pointers are skipped cleanly.